The develop-stage test file also holds a test of the sRGB encoder. It checks that the row form of the encoding gives exactly the same bits as the one-value form. That test has nothing to do with the develop stage, so this file should cover only the develop stage and its rendering behaviour. The encoder's bit-exactness check should live alongside the encoder's own tests. That way a failure points at the right component and the file's dependencies stay limited to what it actually exercises.

Right now this file mixes two concerns. Most of it drives DevelopStage, including the check that one recipe renders identically from two threads at once. At the end sits `SrgbEncoder.RowFormGivesTheOneValueFormsBits`, which builds a `detail::SrgbEncoder`. It feeds rows through `encodePixels` and compares them with `memcmp` against the per-value `operator()` results. Only that test needs the `SrgbEncoder.h` include and `<limits>`, which it uses for the infinity value. Nothing else in this file touches the encoder directly, so the test is misplaced rather than wrong.

I'm taking the test out of this file along with the two includes it alone needs. I'm keeping `<cmath>` and `<cstring>` because the remaining DevelopStage tests probably still use them, though I should grep to confirm before dropping anything more. I'm not moving the test into another section of this file, since the point is that this file's includes and failures should be about the develop stage only. The coverage itself is valuable and must not simply disappear. The encoder's test file, or a new one next to it, probably has to carry it, and the build's test list may need updating so that file gets compiled.

Wherever it ends up, the test should keep pinning down the same edge cases. That means both sides of the linear segment's end at 0.0031308, zero and negative zero, and a denormal. It also covers values around the table's end at 64, which must fall back to the exact curve. Non-finite inputs such as negative infinity and NaN must push the whole row onto the one-value path. Alpha, every fourth value, must pass through unencoded even when it is huge. The 40000-value sweep across table cells at odd offsets, already a multiple of four, should also stay so every cell is exercised.